The shared app table is never maintained. Registering or unregistering an app leaves it unchanged, and when the module starts again it takes over whatever rows an earlier run left behind without checking them. Rows for processes that are long gone stay listed, and apps that are still running are never watched for exit. Adding and removing apps should keep the table accurate. A count written out of range by another process must not lead to reads past the table. On restart, dead rows should be dropped, live apps adopted and monitored, and listeners told once that the app set changed.

Today `UpdateAppList` and `ValidateAppsList` are empty bodies, so the mapped table never changes after `Init` creates or opens it. `DoMonitorProcess` is also a stub here that only returns `ERROR_SUCCESS`. I'm taking its definition out of this file, and I still need to check where the real monitor body lives before this builds. The result is that the table's count and rows mean nothing to the other processes reading them, and a restart silently trusts stale rows.

The table is shared, so I can't trust `nCount`. Another process may have written a negative count or one above `APP_TABLE_MAX_ROWS`. I'll put the reads behind a few small helpers. `AttachedTable` opens the view lazily if it isn't mapped yet and returns null when there is no view. `TableCount` clamps the count: negative becomes 0 and too large becomes the maximum. It logs the repair with the original and repaired values and writes the fixed count back, so every caller can index rows 1..count without checking again. Row 0 is the active app, so `ActiveProcessId` and `SetActiveProcessId` read and write `rows[0]` and do nothing without a view.

Removal finds the first row in 1..count whose pid matches. It shifts the rows above it down, zeroes the slot that was last and decrements the count. Adding does nothing once the table is full. Otherwise it shifts the rows up by one and puts the new app in row 1. The highest index written is then count+1, which is at most the maximum. I ignore the name argument and read the name from the process image instead, opening the process with `PROCESS_QUERY_LIMITED_INFORMATION`. If the process has already exited, I log it and add no row. That keeps the count in step with the rows actually moved in, rather than leaving a half-filled entry. The name is copied into the fixed field with a bounded copy.

Revalidation works in two phases. Under `m_stateLock` I copy each row out and force its name to be terminated, because another writer may have left it unterminated. I then sort the copies into live and dead. Dead rows are removed through `UpdateAppList`; that is why the lock is recursive. Live rows go into `m_registeredApps`. After releasing the lock I start a monitor for each live pid and pulse `APPS_CHANGED_EVENT` once if anything was adopted. Starting monitors outside the lock avoids holding it while tasks that take it themselves are launched. Pulsing once rather than per row gives listeners a single change for the whole restart.

This pulls in other changes. The header needs the helpers, `m_stateLock`, the `m_tasks` task group, `StartMonitor` and `OnProcessExited`. `Init` must create the stop event before `ValidateAppsList`, because the adopted monitors wait on it and a later stop must reach them. `Init` should also create the table under the lock. `UnInit` has to wait on `m_tasks`, so no monitor outlives the manager. `RegisteredCount` and `PendingTasks` give tests something to observe.

Tests should cover these cases. A killed app disappears from the table and from the registered set, both change events fire, and the log reports the remaining count. When the last app goes, the table and the registered set are both empty. `UnInit` returns promptly with no pending tasks while the rows stay in place. On restart over a held table with one dead and one live row, the count becomes 1, the live pid sits in row 1, one app is registered, and the apps-changed event fires exactly once. I'd also like a test for an out-of-range count being repaired and for adding to a full table being refused.